On a starved machine the test helper that types a secure address until the "This Connection is Untrusted" question shows gives up waiting too early. The question can then appear late, and the next attempt's typed keys answer it by accident. Each try should wait the tests' full limit, so the question is seen before anything else is typed.

typeUntilAsked makes up to three attempts. Each attempt dismisses a "Could Not Complete Request" notice if one is showing, types the address, and then waits for the untrusted-connection alert. That wait has a fixed 20s cap. On a slow machine the alert can come after the cap runs out. The loop then starts the next attempt, and the Return key or the address keystrokes land on the alert and answer it. The test carries on with the question answered by accident, or never sees it at all.

I'll drop the explicit 20s and let eventually fall back to its default, which I take to be the tests' overall limit. It's worth confirming that's what the default actually is. I'm keeping the retry loop, because the engine still sometimes cancels the first load or drops the handshake, and another attempt is still the right response to that. The cost is that a real failure now takes longer: up to three full limits. I'll extend the comment to explain why each try waits that long.